Each time the user presses Back from a reading, the registry keeps one more record of a window retired for deletion, so over a long session these records pile up. The retired window is also freed so late that the next reading's window takes fresh memory instead of reusing it. Memory should stay flat however many readings there are.

In unload, when there is a deleteAfter step, the window is pushed onto g_retired and the step calls deleteLater on it. Nothing ever prunes g_retired. Each window is a QPointer that turns null once the widget dies, but its slot stays, so the vector grows by one per Back. Before adding the new entry I erase the null entries, which keeps only windows still waiting. deleteLater also defers the free to a later event-loop pass. By then the next display window has probably already been built by a later step, so it cannot reuse that memory. These steps are driven from the event loop, not from the window's own handlers, so I can delete window.data() directly. Deleting a null QPointer is harmless. The other branch still needs deleteLater, because there the unload may be called from the window's own handler.

To check that the registry stays bounded, I add entriesKept, which sums g_retired, g_waiting and g_waitingForInput. A repeated-readings test asserts that it stays at most 4. A Back test records, at the moment the first window is destroyed, that no other frmDisplay exists yet. That shows the old window goes before the new one is built.